On the settings window's archive page (圧縮 and 削除), the Tab key stops on both radio buttons of each pair: 日 指定 and 月 指定 under 削除, and the same two under 強制削除. A keyboard user has to tab through an option that is not chosen before reaching the next control. The wanted behaviour is the usual one for a radio group: Tab stops only on the checked button of each pair, and the arrow keys still move between the two. This must stay true when the checked button changes, whether the user picks it or loaded settings set it.

In CreateSheetArc, two of the group boxes each hold a pair of radio buttons. RdoDelD and RdoDelM sit in GroupBox2, and RdoKillD and RdoKillM sit in GroupBox3. The D button of each pair starts checked. The tab chain is built with setTabOrder calls, starting ChkLha, ChkDel, SpinDel, RdoDelD and so on. Every radio button keeps its default focus policy, so the chain holds all four and Tab stops on each one, checked or not. That is the behaviour I want to remove.

I could reorder the setTabOrder chain, but that fixes the order at build time and cannot track which button is checked. I could also put the pairs in a QButtonGroup or filter Tab key events, but both are heavier than needed. The smaller fix is to change each button's focus policy: the checked one gets Qt::StrongFocus and the unchecked one gets Qt::ClickFocus. Tab skips widgets without tab focus, so the existing setTabOrder sequence can stay as it is. A mouse click still focuses either button. The arrow-key move between auto-exclusive siblings should still reach the unchecked button, and moving onto it checks it. I add a small helper in the anonymous namespace, next to MakeTitleCheckBox, and call it once per pair before the setTabOrder block.

The policy must follow the checked state, so the helper also reacts to the toggled signal. In an exclusive pair a change flips both buttons, so both emit toggled. Connecting to the first button's toggled signal is therefore enough, and the same update reapplies the policy to both buttons. This also covers changes the program makes itself, for example when ShowSettings loads DEL_MONTH=1 and checks RdoDelM, not just user clicks. The helper runs the update once when it is set up, so the initial D-checked state is correct before any toggle happens.

Edge cases. If neither button were checked, both would get ClickFocus and Tab would skip the pair entirely. Here one button is always checked, because the D buttons start checked and the pair is exclusive. Shift+Tab uses the same focus policy, so it skips the unchecked button too. The toggle connection uses the first button as its context object, so it goes away with the widgets. The existing SettingsChanged reporting for radio buttons hangs off their check state, and I do not touch that.

While I am in this file, I rewrap the long statements to the wider line length the other files are also being reformatted to. That covers MakeSpinEdit, MakeTitleCheckBox, the top-strip speed buttons, the ListWeek construction and several Named calls. These are layout-only changes with no change in behaviour, and keeping them consistent avoids noise in later edits.

The test should walk Tab through each page and compare the focused widget names against an expected list. On the date/time page the list is ListWeek through ChkTime2, and on the path page it is EditFrom then EditTo. On the archive page the list has exactly one radio button per pair, the checked one. It should use a state where the pairs differ, with 月 checked under 削除 and 日 under 強制削除. That proves the stop follows the checked button and not a fixed member of the pair.